The large-fan test checks only the triangle fans around a hub vertex with many triangles, closed or cut open at the border. The neighbour queries, vertices_around_vertex and vertices_around_vertex_in_every_fan, go unchecked at those valences. They should list each neighbour once, in the order the fan names them, the same whichever triangle the walk starts from.

For each n in 3, 47, 95, 96, 97, 150 and 301, and for closed and open fans, the test LargeFansMatchAOneWayWalk starts a walk from every triangle around vertex 0. It checks that the fan has the expected size and equals reference_fan. Nothing checks the neighbour lists at these sizes, yet they are built from the same walk. An ordering or duplicate bug above the usual valence would slip through.

I'll build the expected list from the fan itself. For each polygon vertex in the fan, I take the triangle's other two corners at vertex_id + 1 and vertex_id + 2 modulo 3 and append each one not seen before. A plain std::find is enough for a few hundred vertices. Both vertices_around_vertex(0) and vertices_around_vertex_in_every_fan(0) must equal that list. Deriving it from the fan, and not by hand, keeps the closed and open cases in one rule. The shared rim vertex between consecutive triangles appears once. On an open fan the two border rim vertices appear exactly once each. The comment above the test also needs a line saying the neighbours keep the fan's order.